Long comparisons and scans give no sign of life until they finish. Diff, check, export and dump should show a progress line on stderr while working, and their stdout results must stay clean and unchanged. Usage errors also only say "missing argument". They should name the argument that is missing, taken from each command's own synopsis, so the message and the help text agree.

Compare writes the diff header with fputs straight to stdout, then runs CompareDatabases over both databases, which may take a while. Nothing reports progress in the meantime. If I add a progress line on stderr, a raw stdout write could land in the middle of that line on a terminal. So the header should go through PrintResult, which probably coordinates with the progress display. CompareDatabases walks both databases, so the total is the sum of AddRecordsForProgress over before and after. I still need to check that CompareDatabases steps once per record in each, so the count reaches that total. I compute the total before printing the header, so a read error surfaces without any output. The Progress object lives from when the totals are known to the end of Compare and ends with it. The count of other differences and the Found status stay as they are.

RunDiff and RunPreview pass fixed counts, 2 and 2 or 1 and 1, to ExpectArguments. I want the expected arguments read from each command's synopsis, passing kDiffCommand and kPreviewCommand instead. That keeps the count in one place and lets the error name the missing word. The parser skips bracketed options such as "[--header]", so I need to confirm both synopses list exactly the positional arguments RunDiff and RunPreview expect after TakeFlag. Tests should check the following: missing-argument messages name the right word; extra arguments still fail; diff output and the header on stdout are unchanged when piped; the findings count is unchanged.